The dispatcher's presence-file name and the 100 ms poll period are each defined separately in several classes: the service monitor, the service provider, the client, the idle-server watch and the manager timer. Nothing keeps those copies in agreement. If the monitor's name drifts from the provider's, clients stop finding the dispatcher. I want one shared definition of each. I also want the code to build cleanly under Clang's thread-safety analysis, including the fork handlers.

Today the monitor's header defines KivServiceMonitorWatchedName as "KivService" and gives the class its own static PollPeriodMs of 100. Poll() uses the name and Worker() the period. The provider writes its presence and pid files under its own PresenceName, and the two only work together while those strings match. The E2E test also reaches for the monitor's constant. ServiceClient, the client thread, the idle watch and the manager timer each carry a period constant of their own. I will move the name and period into the shared Support defaults header and point every user at it. I still need to check that the other periods were really equal to 100 ms before merging them, so that timing does not change quietly. After that, the old names must be gone everywhere, including in the test.

The idle watch is moving to an annotated MutexLock so the analysis can run. That exposes the fork handlers here. Shutdown() locks proxy->m_Monitor and returns still holding it, and AfterFork() releases it after the fork. The analysis cannot follow a lock that spans two functions. Naming the capability in ACQUIRE/RELEASE attributes does not work either, because the proxy is a local taken from Existing(). Both handlers return without touching the lock when there is no proxy. So I will exclude both from the analysis and leave a comment explaining why. A test should check that a child process can still poll and register after a fork, and that the build stays warning-free with -Wthread-safety.